When a test leaves a layout pass queued on the main queue, the after-test check correctly reports it and drops it. But afterwards no layout pass runs in that process again: a later setNeedsLayout on a view in a window never lays out. One sloppy test then quietly breaks layout for every test after it. A dropped pass must not stop later layout requests from being honoured.

Views in a window lay out once, on the main queue, when setNeedsLayout is called. I think the scheduling keeps some "pass already queued" state, so repeat requests do not queue a second pass. When expectNothingLeftBehind throws away leftover main-queue work, that queued pass never runs, and the state probably stays set. Every later request then looks already covered and is ignored. I still need to confirm where that state lives. The fix belongs in how the pass is scheduled, or in what the check resets when it drops work, so the state is cleared along with the dropped block. Making tests drain the queue themselves would not help, because the check exists precisely to catch tests that don't.

The test should build a key window with a LayoutCounter and idle once, so there is one layout. Then it calls setNeedsLayout and runs the check under a fake part-result reporter. That proves the check still reports exactly one failure and that the dropped pass did not run, so the count stays at 1. After that, a new setNeedsLayout followed by idle must bring the count to 2.